Puzzle state leaks from one game into the next. When a player starts a new game, or loads a save that says nothing about the switchboard, the switchboard keeps the state word the previous game left. The same goes for the state every other puzzle keeps between openings. Because of this, a puzzle solved in one game can open already played in the next. Each new or loaded game should open every puzzle in its first state, while a puzzle should still remember its state between openings within the same game.

Right now the game object owns the transfusion, hanjie and switchboard puzzles as plain members beside the Puzzles set, so they live for the whole run. resetGameState deliberately leaves the puzzles alone; its comment says they keep their members, the switchboard's word included. The tests pin this down: after Unload and Start("none.xml") the switchboard reads 13, and a save without a PuzzleDisjoncteur element gives back the 9 the game already had. That is exactly the carry-over the player should not see.

Resetting each puzzle's fields by hand in resetGameState would be fragile, because every new member would need its own reset line. I would rather make the puzzles per-game objects. The three unnumbered puzzles move into Puzzles, and the game holds them in a std::optional<Puzzles> that every Start rebuilds, after closing the old set. The accessors disjoncteur(), transfusion() and hanjie() then forward through m_puzzles. AddToBag sets the copper-wire bit through disjoncteur() instead of the old member. One ordering point matters: the rebuild has to happen before the save is restored, so that a save's State attribute still lands on the fresh switchboard.

In the save tests, the new-game expectation and the cases with no switchboard entry both become PuzzleDisjoncteur::kInitialState. The lifecycle test changes the same way. Cases whose State is present but unusable, or is 7, keep their current expectations. A broader test should play several puzzles, then check two things: each one reopens as it was left within the same game, and each opens at its first frames after either a new game or a loaded save.